The shadow map is redrawn every frame, even when nothing that feeds it has changed. A player standing still pays for a full shadow pass each frame. The map should be kept whenever the light, its view, the targets and the drawn terrain are unchanged. Terrain culling should also use tighter bounds than the draw node's box, so that it leaves out more.

Today a terrain mesh carries its placement origin and step, plus its face ranges. Nothing identifies a particular mesh beyond its address. To skip a shadow pass, I want to compare what would be drawn against what was drawn last time. Comparing addresses fails: a mesh rebuilt after an edit can land at the same address. So each TerrainMesh gets a serial number that no other mesh of the run shares, taken from a counter in the constructor. That is fine without locking, because meshes are made only on the main thread, which holds the GL context. The framebuffers probably need the same treatment, so that recreated targets force a redraw.

While in here, I also record the box the corners actually fill, as lo and hi in TerrainPlacement, filled in by finishTerrainIndices from the vertex coordinates. Flat ground is one voxel thick in a node sixteen high, so view, cone and occlusion tests get tighter. The box has to contain every drawn corner. Placement step might be negative, so I take the min and max of both ends. A test should check that the box encloses all vertices and that two successive meshes get different serials.